The CLI help for the merge and split commands (SplitH, SplitV, MergeH, MergeV) prints titles with stray ampersands, such as "SplitV: S&plit Vertically" and "MergeH: &Merge Horizontally". These are menu accelerator marks that mean nothing in a terminal. The help should show clean captions like "MergeH: Merge Horizontally".

In PrintMergeSplitHelp each verb's help starts with a caption line copied literally from the menus, accelerator marks included. SplitV prints "S&plit Vertically", SplitH prints "&Split Horizontally", and MergeH/MergeV pick between "&Merge Horizontally" and "M&erge Vertically". In a console the '&' is just noise. The simplest fix is to write the four captions plainly in those string literals. Stripping '&' at print time would be more machinery than four fixed strings need. I also don't know whether these literals are shared with the menu definitions, so that needs a check, but editing the help strings themselves leaves the menus alone.

In HelpListsTheAlternatives I'll pin the exact "MergeH: Merge Horizontally" text, checked after "help mergeh", so the lowercase spelling is covered too. Then I'll loop over all four verbs, run "help <verb>" for each, and expect no '&' anywhere in the captured output. Because the check scans the whole output, a mark in a usage line also fails, which is stricter than checking the captions alone.